The script fuzzer only sets JOL_ANSWERS to "default" before it runs inputs, and the tokenizer fuzz rig sets up nothing at all. Generated scripts can still reach builtins that touch the host or block. Both fuzz harnesses should turn those functions off the same way, so fuzzing stays contained and keeps running.

Right now the script fuzzer's Environment sets JOL_HOME to a temp directory and sets JOL_ANSWERS to "default", probably so that prompts answer themselves. After that it allocates the context, the variables and the heap. The other rig, Rig, which sets up a ScriptContext and works with the tokenizer, configures nothing before it runs. So the two harnesses disagree, and an environment variable only covers prompting. Any other builtin with side effects on the host stays callable from fuzzed input.

I'll put a shared fuzz::DisableUnsafeFunctions() in tests/fuzz/fuzz_limits.h. Environment will call it where it used to set JOL_ANSWERS, and Rig's constructor will call it too, so the policy lives in one place. I still need to check that the new helper covers whatever JOL_ANSWERS did, or sets it itself. Otherwise prompts could start to block again. JOL_HOME stays as it is. A test should show that a script calling a disabled builtin finishes quickly and has no effect on the host, under both harnesses.